The layer that turns SQLite SQL into PostgreSQL still fails on three things that are ordinary in SQLite files. Queries that read sqlite_master (or sqlite_schema, or the temp variants) have nothing to read on the server. Trigger bodies written as SELECT RAISE(ABORT, 'message') WHERE … do not carry over. CREATE TABLE columns declared with no type are rejected by PostgreSQL. These should all work against the server as they do on a file. Listing the schema's objects should work. A trigger should refuse a change with the author's own message. Untyped columns should accept their values.

Today the Translator rewrites ROWID, _ROWID_ and OID to kv_rowid, but it leaves SQLITE_MASTER and its relatives as plain words. On the server these name nothing. The shared schema is gaining views called kavorel.sqlite_master and kavorel.sqlite_temp_master, and the version string is being bumped so they get created. So the translator only has to map SQLITE_MASTER and SQLITE_SCHEMA to kavorel.sqlite_master, and SQLITE_TEMP_MASTER and SQLITE_TEMP_SCHEMA to kavorel.sqlite_temp_master. Qualifying the names keeps the lookup independent of the search path, since sqlite_master filters on current_schema() and sqlite_temp_master on pg_my_temp_schema() themselves. The sql column is NULL in those views, so callers that parse it will still get nothing useful. That part probably needs a look.

In createTrigger, each body statement goes through toPostgres. A SELECT RAISE(ABORT, 'why') has no PostgreSQL meaning inside plpgsql. I match the exact token shape instead: SELECT, RAISE, (, one action word, comma, a string literal, ). That needs at least seven tokens. The statement becomes RAISE EXCEPTION USING MESSAGE = the literal, ERRCODE 'P0001'. The string token's text is reused as-is, so its quoting must already be valid for the server. If a WHERE follows, I wrap the raise in IF … THEN … END IF. To translate the condition with every other rewrite applied, I run "SELECT " plus the rendered condition through toPostgres and drop the first seven characters. That assumes the translation still begins with "SELECT ", which is worth testing. The action word isn't checked, so IGNORE, FAIL and ROLLBACK all become an abort. Handling them properly would be a bigger change.

For untyped columns, I look inside the column-list parentheses of CREATE TABLE. Walking backwards from the closing paren and tracking nesting depth, I find a lone word or quoted name at depth zero. It must have a comma or the list's start before it and a comma or the list's end after it. I insert TEXT after that name. Walking backwards means inserting a token never shifts the indices still to be visited. The condition skips constraints like PRIMARY KEY(a,b), because those names sit at depth one. Going to TEXT rather than some other type matches how the engine layer treats text columns and collations.

Tests should check several things. A SELECT of name FROM sqlite_master returns the created tables, and sqlite_schema does too. A trigger with RAISE and a WHERE rejects a matching row with the given message and lets other rows through. CREATE TABLE t(a, b INTEGER, "c") works, and a and c hold text. A table-level constraint list is left untouched.